When the tape view is zoomed in far enough that each frame of the recording is drawn on its own, you see the waveform but not what the decoder made of it. There is no sign of where each pulse begins, whether it was judged long or short, or where its level was sampled. That makes it hard to tell why a block decodes wrongly. At that zoom, the pulses should be drawn along with the frames, both in the interactive view and in exported PNG or SVG images. Long and short pulses should be told apart by colour, and each sampling point should be marked.

Right now `ZeichneWelle` draws the zero line and, when the selection carries frames, the individual samples as connected points. `TBandBild::Schreibe` builds a `TBandBildAuswahl`-free call to `Zeichne`, so an exported image never gets frames at sample zoom even when the view would. The recording object is gaining `Impulse(frames, ab)`, which runs a `TMZSignalDekoder` over a stretch of frames with the polarity and sampling delay of the shown pass. It returns each pulse's crossing, its sampling position and whether it is long. The selection struct gains an `impulse` pointer and `TBandBild` gains `ImpulsHoehe`. I still need to draw them.

I'll add `ZeichneImpulse` and call it at the end of `ZeichneWelle` when `auswahl.impulse` is set, so it paints on top of the wave. Each pulse becomes a bar along the foot of the wave rectangle, `ImpulsHoehe` tall, running from its own `beginn` to the next pulse's `beginn`. The last pulse has no successor, so it ends at its own `abtastung`. That keeps it short rather than guessing a width. The bar is filled in `f.lang` or `f.kurz`. I shrink the width by one pixel so neighbouring bars stay distinguishable, but never below one pixel, so very narrow pulses still show. At `abtastung` I draw a 2-pixel tick of the same colour crossing the zero line, `ImpulsHoehe` above and below it, marking where the level was read. Pulses whose span ends before `a.von` or begins after `a.bis` are skipped. Partly visible ones are drawn and left to the painter's clipping.

I'm drawing at the foot instead of shading the whole wave area because the samples themselves must stay readable. The frame-exact pixel test in the view test checks sample points by colour, so an overlay across the wave would break it. A strip at the bottom only competes with the few samples near 0, and the view test samples the strip at `welle.bottom() - ImpulsHoehe / 2`.

In `Schreibe` I mirror what the view probably does. When `IstSampleZoom(flaeche, a)` holds, I set `framesAb` to `a.von` and read `a.Breite() + 2` frames. The extra frames let the last column and the final crossing be covered. If the read succeeds, I compute the pulses. I point `auswahl.frames` and `auswahl.impulse` at locals that outlive both painters, then pass `auswahl` to `Zeichne` in the SVG and PNG branches alike. If `LeseFrames` fails, both vectors stay empty, and the drawing code has to tolerate empty lists.

The interactive view needs the same feeding. It already keeps `m_frames` and now gets `m_impulse`, which should be recomputed wherever the frames are reloaded and handed over through `m_auswahl`. That code still needs a look. Since the decoder starts fresh at the first crossing of the stretch, the first pulse or two may be misjudged. That matches how the recording is decoded as a whole and is acceptable for a diagnostic view.

The tests should pin down two things. First, the recording's `Impulse` on a built tape header gives the expected long/short sequence for $01 and "F" at the nominal frame spacing, with each sampling point inside its pulse. Second, in the rendered view at sample zoom, the foot strip shows the long colour ten frames into the start bit and the short colour five frames into the first data bit.